When the report preview saves a PDF, it suggests a path in the desktop's documents folder even when that folder has never been created. The clerk is then sent to a place that does not exist. The save dialog should propose the documents folder only when it really exists, and otherwise the home folder. This should match what the program's other file dialogs already do.

Today suggestedPdfPath asks QStandardPaths for the documents location and falls back to QDir::homePath() only when that string is empty. It never checks that the folder exists, so a desktop that names a documents folder but never made it gets a dead suggestion. CMDDLGS::StartFolder already applies the right rule: documents if it is non-empty and exists, else home. That rule sits inside a three-argument overload in the runtime dialogs. I don't want a second copy of it in the report code. I'll move the rule into file_dialogs as documentsFolder, with a pure two-argument form for unit tests and a no-argument form that reads the real locations. Both suggestedPdfPath and StartFolder will call it, and the three-argument StartFolder overload goes away.

For the tests, the HomeFolder helper that redirects HOME and XDG_CONFIG_HOME is local to the common-dialogs test. It needs to become a shared support header so the preview test can use it too. That test should press Save once before the documents folder exists and expect the home path. Then it should create the folder, press again, and expect the documents path. It should also check that cancelling the chooser produces no notice. The common-dialogs cases need rewriting around creating the real documents folder, since the injectable overload is gone.